The almanac benchmark runs Vantor and PyEphem on the same work: a year of Sun events at one site, and a year of seasons and lunar phases. The two sets of figures can only be compared by hand, and on a shared machine wall-clock times move with load. I want each PyEphem result to carry a ready ratio of Vantor's cost to PyEphem's for the same work, measured on both sides as processor time. That makes the comparison one number that holds up when other jobs share the machine. The header comment should say what the ratio means.

Today each Vantor benchmark in this file is timed by Google Benchmark's own clocks, which give wall time and the CPU time of the benchmark thread. Each PyEphem benchmark launches bench/pyephem_almanac.py as a child, reads back the seconds the script measured itself, and feeds them to SetIterationTime under UseManualTime. Nothing ties a pair together. A reader has to find the two lines for the same work and divide them by hand. The two numbers are also not alike, because one includes waits and scheduling noise in this process and the other is whatever the script chose to measure. The header comment is to say the script reports processor time, so to get a fair ratio the Vantor side should also be processor time.

My plan is a small ProcessSeconds helper built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. In BM_SunYear_Vantor and BM_SeasonsPhasesYear_Vantor I take the process time just before the loop and again after it, and divide by state.iterations(). The result goes into a file-level global, gSunYearSeconds or gSeasonsPhasesSeconds. The PyEphem benchmarks are registered right after their Vantor twins and run in registration order, so the global holds the previous run's per-iteration figure when the PyEphem side reads it.

I considered making each benchmark launch the other. That would double the work, and the Vantor line would lose its own clean timing. I also considered a post-run reporter that pairs results by name. That needs a custom reporter, which is far more machinery for one counter. A global handed from one benchmark to the next is crude, but it fits a file where the two sides are already neighbours.

The two PyEphem bodies are the same except for the work name, so I fold them into one RunPyEphem(state, work, vantorSeconds). It is declared before its first use and defined beside the sun-year pair. It keeps the current behaviour: SkipWithError when the script cannot run, and SetIterationTime per iteration. It also sums the seconds and sets state.counters["vantor_over_pyephem"] to Vantor's per-iteration seconds divided by PyEphem's mean.

There are edge cases. If PyEphem is missing, the early return skips the counter, and the total stays at zero in any case. If the Vantor side skipped, as BM_SeasonsPhasesYear_Vantor does without Data/DE404, its global stays at 0.0 and the guard on vantorSeconds > 0 leaves the counter off rather than printing a misleading zero. The same guard covers a filter that runs the PyEphem benchmark alone. If someone reorders the registrations, or a filter runs the Vantor side with other iterations, the ratio goes stale or absent. The comment on the globals says they hold the last run, which is the honest contract.

Process CPU time counts all threads of this process. That is fine while the Vantor work is single-threaded, but it is worth keeping in mind. To check the change, I will run both pairs and confirm that the counter appears only on the PyEphem lines. Each value should match the ratio of the Vantor line's CPU figure to the PyEphem line's time, within noise. The counter should be absent when python3-ephem or the DE404 data is missing. The eclipse benchmark stays untouched.